Test table cell subclasses still build with a raw std::shared_ptr constructor and the nested Style::Default name. The cell API now expects subclasses to use its adopt helper and the namespace-level ui::TableViewCellStyle. The tests should follow that current pattern so they compile and show idiomatic usage.

The CountingCell test helper makes its instance by wrapping new CountingCell() directly in a std::shared_ptr. Its private constructor passes Style::Default, written as a name nested in TableViewCell, to the base constructor. TextCell in another test does the same thing. The cell base now offers adopt() for taking ownership of a freshly constructed subclass. The style enum is meant to be written as ui::TableViewCellStyle. Keeping the old forms either fails to build or bypasses whatever setup adopt does. My guess is it wires up a self-reference for shared_from_this-style use, but I still need to check that.

So in create() I use auto cell = adopt(new CountingCell()), and the constructor passes ui::TableViewCellStyle::Default along with the "row" identifier. The return type of create() stays std::shared_ptr<CountingCell>. That relies on adopt returning a typed shared pointer, which I should confirm. The identical edit goes into TextCell, and I should search the other tests for more subclasses still written the old way. No new assertions are needed. The existing reuse counting and label checks should simply keep passing once the code builds.